The code that builds signed request URLs and checks file MD5s exists in several copies. The client's utility class, the publisher's signed-query parser, the content builder and the package verifier each do it their own way, and they already differ in small things like hex case handling and what happens when a file can't be read. The client and the service have to agree byte for byte on how request data is joined, signed and percent-encoded, and on every published MD5. I want one shared implementation that both sides use, so they cannot drift apart. Existing client callers should keep working unchanged.

Right now `Utils::SignedDataText` joins the parameters as key=value pairs separated by "&", in `QMap` order, which is sorted by key. `Utils::SignData` takes the MD5 hex of the UTF-8 data text, followed by the decimal time and `kRequestSalt`. `GetSignedUrl` then builds the query from g=12, data, sign and time in that order. It percent-encodes every value in full, because a bare "+" would be read back as a space on the server and break the signature. The publisher has its own `SignedQuery` for reading these targets. That one includes `platform/Utils.h`, so the parsing side depends on the client utility class while the encoding rules live there.

I'm moving the joining, signing and encoding into `SignedQuery` itself, under `reportprotocol`, in the `Orvane` namespace. It will depend only on `platform/Constants.h` and `Md5Hash`. Then `Utils` includes it and forwards to it, and the dependency points one way. Keeping the `Utils` entry points as thin wrappers means no caller has to change. The other option, leaving the logic in `Utils` and having the protocol code keep calling up into it, would keep the protocol tied to the client's platform layer. The signature becomes `Md5Hash::hash(...).toHex()`. That is lowercase hex, and I still need to confirm that `Md5Hex` produced the same case.

File hashing follows the same idea. `IsMd5Match`, `ContentBuilder::md5Hex` and `PackageVerifier::fileMatches` all open a file and feed it to `Md5Hash` or `QCryptographicHash`. They collapse into shared helpers on `Md5Hash`: one that returns the hex digest and one that compares against an expected value, with optional cancel and progress hooks. So `IsMd5Match` goes away, and whatever still calls it needs a look so it can switch to the shared comparison. That comparison must still count an unreadable file, a short read or a cancelled read as a mismatch, never as a match. It must also accept an expected MD5 in either case, as both old versions did.

Tests should fix the exact output of the signed query for a known map and time, and check that it hasn't changed. The case that matters most is a value containing "+", which must come out as %2B. I'll also check that keys are joined in sorted order and that the query fields stay in the order g, data, sign, time. For files, I'll test a known digest, a mixed-case expected value, a missing file, and a cancel set before the first block.